Checking each staged heightmap block before loading is slower than it should be. Every block has its height and water floats checked against the loadable limit, and its house tiles checked for a known material, and this runs on every block read. The common case is a clean block, and it should pass with as little work as possible. I want the fast acceptance path to be cheaper. Its results must stay exactly the same: the same values and tiles are refused, and the existing slow path still names the first bad value.

Today `all_loadable` copies 64 floats at a time into a local array. For each one it ORs `uint64_t(limit_bits) - (b & 0x7FFFFFFF)` into a 64-bit accumulator, and at the end it checks whether any high word was set. `all_house_materials_known` copies 64 `Surface` structs at a time. Per cell it computes `(ground - 1) & (max material - material)` into a 32-bit value and tests the top bit. Both are branch-free, but the 64-bit widening and the per-struct field access probably keep the compiler from turning these loops into clean 128-bit vector code. That vector code is what the idea is built for.

I'll write the check explicitly on four 32-bit lanes using the GCC vector extension, with a `Lanes` type of 16 bytes. Unaligned loads go through `memcpy`, and a final OR of the four lanes does the reduction. To drop the 64-bit widening, I detect a wrap by the top bit instead of by a carry into bit 32. That holds because the masked magnitude is at most 0x7FFFFFFF and the limit is a positive finite float. A wrapped difference is then at least 2^32 − 0x7FFFFFFF, which has bit 31 set, and an unwrapped one is at most the limit, which does not. I'll pin that reasoning down with a static_assert. A value exactly at the limit gives zero and passes. Infinities and NaNs have magnitude bits above any finite limit, so they wrap. The sign bit is masked off, so negative values follow their magnitude. I'm relying on the limit's bits being no greater than 0x7FFFFFFF, which holds for a positive limit.

For the surfaces, I'd rather not load whole structs. Because `Surface` is 12 bytes with `bits` at offset 8, four cells fill exactly three 16-byte words. The `bits` fields land in lane 2 of the first word, lane 1 of the second, and lanes 0 and 3 of the third. So I load raw words, compute the same ground/material expression on every lane, and AND with a per-word keep mask so the colour lanes never contribute. I step 16 cells, or 192 bytes, per outer iteration. Static asserts guard the layout (size 12, `offsetof(bits) == 8`, hence `<cstddef>`) and `HMAP_CELLS % 16 == 0`. The function takes the raw byte pointer instead of a reinterpret-cast `Surface*`, so the caller in `check_block` changes to match.

Edge cases carry over from the old logic. The wrap test for house tiles still depends on the ground mask minus one and the material range staying below bit 31 for valid values, as before. The float loop now ends on `p != end` with a 256-byte stride, so a length that is not a multiple of 64 would overrun. The callers pass `2 * HMAP_CELLS` and `4 * HMAP_CELLS`, and I should confirm those stay multiples of 64. The comment now states this requirement.

Nothing changes on the failure side. When the fast path says no, the existing array-by-array search still locates and reports the first bad value with its offset. The fast path only has to be exact about whether something is wrong, not where.

Tests should cover the boundaries for floats: a value exactly at the limit, one just above, +inf, −inf, NaN, and negative values on either side of the limit. Each should be placed in different lane positions and in the last 64-float group of both the height and water arrays. For surfaces, they should cover a house tile with an out-of-range material in each of the four cell positions within a 48-byte group, and in the final group. They should also check that a house tile with the largest known material is accepted, that a non-house tile with an out-of-range material is still accepted, and that the colour fields holding all-ones bits never trigger a refusal.